The rule for turning a typed text character (what the host's keyboard layout produced) into a PC keystroke currently lives only in the SDL frontend. The web page needs exactly the same typing behaviour, including code page 437 glyphs and Caps Lock handling. It should share that one rule rather than carry a second copy that can drift.

TypedCode and TypedWithKey sit in the SDL input code today. TypedCode maps printable ASCII to itself, maps characters from 0x80 up through Cp437HighCodeOf, and returns -1 otherwise. TypedWithKey builds a Keystroke from the scan code and the character code. When Caps Lock is on, the key is a letter and the scan is nonzero, it flips the letter's case with code ^= 0x20, because the BIOS will swap the case back. None of this depends on SDL, so it belongs with the PC keyboard functions alongside PlainCharacterKey and ShiftFlags, where the web frontend can reach it too.

I'm moving both functions unchanged into the keyboard module and declaring them in its header, which now needs <optional>. The keyboard source pulls in cp437.h. The SDL side keeps its names through using-declarations, so its callers probably don't change. TypingScan stays with SDL because it reads SDL_Keysym. Tests should pin down that control codes give nullopt, and that a letter under Caps Lock with scan 0 isn't flipped.